A price field that does not read, an empty one included, is silently taken as 0 today. That makes wrong bars, or loses a bar when the bad price is the open. Prices that do not convert should be reported as failures rather than read as zero.

The reference ParsePrice in tarnix::reference mirrors the engine's price reading so the edge tests and the fuzzer can compare the two. At present it returns 0 for an empty text, swaps the first otherMark for mark, and falls back to 0 when ParseFloatText gives nothing. The engine's quote-number reading is moving to a form that can fail, with a throwing ParseQuoteNumber on top that raises a DesignValueError. The reference must follow, or it would keep insisting on a zero that the engine no longer produces.

So I make ParsePrice return std::optional<float> and hand back ParseFloatText's result unchanged. I drop the early return for empty text on the assumption that ParseFloatText yields nothing for an empty string; that needs a check. The callers then compare with SameFloatConversion against TryParseQuoteNumber instead of using ==. The tests should cover empty text, text that does not convert, and both decimal marks with the swapped mark.